The screen module offers two ways to create the window system's window DCs: one limited to a single bounds rectangle, and one limited to a list of non-overlapping visible rectangles. Only the single-bounds form should remain, leaving one clipping path to keep correct.

Right now the header declares two CreateScreenDC overloads. Both take an origin in screen coordinates. One limits drawing to a `bounds` RECT, and the other limits it to the rectangles in a `std::vector<RECT>` called `visible`. I want to drop the vector overload and rewrite the comment so it describes only the bounds form. The DC should still be released with ReleaseDC or DeleteDC. Keeping a single form means the DC clipping logic has one shape to maintain and test.

The overload's definition in the implementation file has to go too. Any caller in the window system that builds a visible-rectangle list probably needs to switch to passing one RECT. If nothing else in the header uses std::vector, its include may no longer be needed, and I should check that. Dropping this overload probably changes what happens where windows overlap, since parts covered by another window are no longer clipped out by the DC. I still need to look at how the window system keeps drawing order correct. A test should confirm that drawing through the DC is offset by `origin` and clipped to `bounds`, and that both release paths work.